The test helpers and test files put the opening brace of function bodies on the same line as the signature. Elsewhere the code puts it on a line of its own. The tests should follow that one brace style so they read consistently and automatic formatting leaves them alone.

In this shared test header, the inline helpers writeFile, readFile and runProcess each open their body with a brace at the end of the signature line. The same pattern shows up across the test sources: free helpers, test slots such as the _data functions, and in-class member definitions like cleanup, writeBranding and the startProgram override. The wanted style puts a function's opening brace on its own line. Lambdas, class and struct heads, and one-line bodies such as init() keep their braces inline. I move only the brace. Bodies, signatures and comments stay exactly as they are, so behaviour does not change.

I could reformat the whole tree with a formatter run. That would also touch lambdas, wrapping and other spacing, and I want a narrow change that is easy to review. I still need to check that every test file gets the same treatment, including multi-line signatures like encryptBytes, where the brace goes below the last parameter line. No new test is needed. The existing suites should build and pass unchanged.